ASCII lowercasing is hand-rolled in many places: URL hosts and schemes, file extensions, agent IDs, header names, the platform key, and search text. Some copies use std::tolower and some use manual range checks. I want one consistent behaviour everywhere, so that case folding cannot quietly drift between call sites.

In this file, lower_text checks whether every byte is below 0x80. If so, it copies the view and folds 'A'..'Z' with an inline loop. Otherwise it goes through ICU's root-locale toLower. The inline loop is one of many near-identical copies. Elsewhere some copies call std::tolower, and the vault watcher adds 32 by hand. A helper header, platform/text.hpp, is coming with an ascii_lower taking a string_view and returning a std::string, plus an ascii_iequals. I'm switching the ASCII fast path here to call it. The ICU branch stays as it is, since non-ASCII text still needs real Unicode folding.

The same swap has to happen in the URL parsing, vault permission, platform key, watcher, redirect and access-check files. Their local lower and same_name helpers get dropped. A test should pin down the ASCII path: mixed-case input comes back with only 'A'..'Z' changed, and other bytes such as digits and punctuation pass through unchanged.